When the login dialog refuses a login ID or password, it shows nothing. It only selects the password field again, so the user cannot tell why the OK button did nothing. The dialog should tell the user that the username or password is wrong, in the message "用户名或密码错误". It must not reveal which of the two was at fault. The dialog should still stay open with the password selected, and the last login ID, the current operator and the stored passwords must stay unchanged.

Today OkBtn1Click on TLoginFrm returns false for each refused case and puts focus back on edtPassword1 with its whole text selected, but it raises no message box at all. The existing test even asserts messages_->Boxes stays empty. That silence is the problem: a refusal looks the same as a click that did nothing. I want a single generic message, "用户名或密码错误", shown for every refused pair, whether the ID is unknown or the password is wrong. A neutral wording doesn't reveal which ID exists, and one text covers every refusal path in the check. It should likely be a plain information box, so no answer needs scripting in the test.

The refusal must still change nothing else. Focus and selection on the password field stay as they are, TConfiger's last login ID stays "boss", gOperator stays boss and StoredPassword("clerk") keeps "pw1". The test should pin down the exact text per case via messages_->LastText(), and that exactly one box appears per refused case, so Boxes.size() equals std::size(refused). I'll rename the test to match the new behaviour.